The game offers only its six built-in series of cards. Players want to build their own series from their own photos, for example family pictures, and pick them in the same series list. Their scores must be kept apart from the built-in series' scores and must never collide with them.

Right now the series list, ListeJeux, is addressed by entry number. TableDeLaSerie resolves numbers 1 to 6 through SerieNumero, and any other number falls back to the displayed text as the series name. Scores in the store are keyed by series name, so a player's series cannot be given a stable identity that way. A name typed by the player could also match a built-in name, or change when it is renamed. I'll number player series from a fixed base, PremierNumeroJoueur at 101, and give them a key made of "serie:" plus the program-chosen folder identifier. A colon is the separator because none of the six names contains one. That keeps the two key spaces disjoint without touching existing saved scores.

The last entry, "Nouvelle série…", gets the sentinel -1, so it cannot be mistaken for a built-in or player number. IdDeCleSerie must return an empty string for any key that is not prefixed, including the six plain names. A test should check the round trip, the empty result for built-in names, and that an empty id still yields the prefix alone. The list-building code and the score lookup probably need updating to use these numbers, and that still needs a look.